Video lengths are shown with a trailing "s" after the minutes and seconds, so a clip reads "1:15s" or "10:00s". The unit is wrong for a minutes:seconds figure and looks odd next to the other detail chips. Lengths should read as plain "1:15" or "0:04" wherever they appear: for your own uploaded videos, for partner-site records and for probed videos. Records saved by earlier versions still hold the old "…s" form. They should show the same clean text in the details panel, without anyone having to re-import them.

Today OwnVideoFacts::minutesText formats lengths with Text::format("%lld:%02llds"), so the "s" is built into every length string. The partner-site path produces the same form, as its tests expect "0:59s" and "2:05s" from PartnerSiteRecord::durationText and "0:01s" from the probed metadata. It probably has its own formatter. DetailItem::of passes wallpaper.duration straight through, so any stored "…s" text lands in the UI unchanged.

I want one formatter in MediaFactsText, duration(qint64), giving "%lld:%02lld". minutesText and the partner code should delegate to it so the two cannot drift apart. Rewriting old stored records is more work than fixing them at display time, so I'll add duration(const QString&) that strips the suffix on the way out. DetailItem calls it only when a duration is present. The match has to be narrow, ^(\d+:\d{2})s$, so only the exact shape earlier versions wrote gets changed. "4s", "0:4s" and free text like "about a minute" pass through untouched, and an already clean "0:04" stays as it is. An hour should read "60:00", not roll over into hours.

In this test file the expectations move to the bare form: "1:15", "0:59" and "10:00" for the sample durations. The fallback record for a NaN length becomes "0:00", and the intake candidate becomes "0:01". The partner record and probe tests change the same way. A new MediaFactsText test should pin both overloads, including the strings that must pass through unchanged.